Loading a large undo database is slow, and the time grows with file size. Each record is pushed through the general append path, and every insert into the hash index stalls on memory. A very large file can also exhaust memory, and the resulting exception escapes from load or save. Loading should be fast, and a failed load or save should simply report false with the base left empty.

Today TBayesUndoBase::Deserialize reserves records_ and index_, then calls Append once per record. Each call grows the vector and does a hash lookup in the position index through Find followed by Assign. With millions of records, every probe is a cache miss, so loading is bound by memory latency. The fix is to resize records_ once and fill each slot in place from the little-endian fields: a 4-byte hash, one byte, then 8 bytes. The index is then filled in one pass with the index's new AppendRange, which reserves once and prefetches home slots a fixed distance ahead. The word database gets the same treatment, so both loaders share the helper. Positions must stay ascending from 0 to n-1 so that First and Last still mean the same thing. Trailing bytes short of kRecordSize are still dropped.

LoadFromFile and SaveToFile get a catch-all around reading, deserializing and serializing, because bad_alloc on a huge file should become a false return rather than a crash. On failure the load clears the base, as the read-failure path already does. Tests should check that a round trip keeps records and the index's first and last positions for repeated hashes, and that a truncated file loads only the whole records.